Saving a newly generated key pair needs a reliable way to write a file that must not already exist. The private key has to be readable only by its owner and the public key should be normally readable. An existing file must never be overwritten, and a failed write must not leave a partial file behind. Non-ASCII (CP932) names must work as they do for other file operations.

Today the os layer can append to a file through AppendToFile. That opens with O_APPEND | O_CREAT and a fixed 0644 mode, and only reports failure as false. Nothing refuses an existing target or lets the caller choose owner-only permissions. Writing then calling chmod would leave a moment where the key is readable by others. So I'll add a function that opens with O_CREAT | O_EXCL | O_CLOEXEC and passes 0600 or 0644 straight to open. The mode is fixed when the file appears, and an existing file makes open fail, so it is left untouched. Failures are thrown as FileError through the existing CannotCreate and CannotWrite helpers, because a caller storing keys should not silently carry on.

After WriteAll and fsync, I save errno before close, so the reported error is the one that actually failed. If anything fails, I unlink the path, so no half-written file remains. The declaration goes in the header next to AppendToFile, and the Windows side probably needs a matching implementation.

The test sets umask 022 so the expected modes are predictable. It uses CP932 names and checks the contents and the 0600 and 0644 bits. It also checks that a second create throws and the original bytes survive, and that a path in a missing directory throws.